The stamps test that spoils a stamp file byte by byte finds the third model file's identity at the wrong offset. Each model file in a stamp now carries a content digest after its identity. The test should target the real absent identity again, so the refusal checks test what they claim.

The test finds the fields it damages by fixed offsets. It assumes each model file in the stamp takes kIdentityBytes: an int32 presence flag and four int64. It places stamp(1)'s absent third identity at kFirstModelAt plus two of those. The model stamp now records a digest of each file's contents, so each model file takes its identity plus a digest, which is an int32 presence flag and an int64. The present identity at kFirstModelAt does not move. The third one now lies two whole model files further on, not two identities. With the old stride, that case's spoil would probably land inside the first file's digest or the second file's identity, not the field it names.

I add kModelFileBytes as kIdentityBytes plus 4 plus 8 and use it for the stride. I keep kIdentityBytes, since other cases may still need the width of one identity. I also correct the comment so it describes both parts of a model file. Each case should still refuse the file whole. The test should pin down that spoiling the absent identity at the new offset is refused.